When a user reaches lists through many groups, the authority graph builds one index over every principal's lists at the first such question. A graph made for a single authority round and asked only once pays for indexing every keyspace when asking each holder's own index would cost less. Defer building that shared index until the questions make it worth the cost.

Today `AuthorityView::any_reached` asks each holder's index one by one only when `holders.size() <= kFewHolders`. Past that it goes straight to `graph_->holder_index()`, which runs a `call_once` that indexes every principal's lists. For a short-lived graph that cost is wasted, because one question over many holders is cheaper answered holder by holder. I want a small, amortised decision: keep counting how many holders have been asked one by one. Once that count exceeds the keyspaces the shared index would hold, build it and keep using it. The total then costs at most about twice what either approach would alone.

I count the keyspaces lazily, at the first many-holder question. They are the read, write and manage set sizes of nodes that hold lists and are not admin, which is probably what the index stores, though that needs a look. The counter, the cached count and the `made` flag live in `Derived` under its mutex. Once `made` is set it stays set. A test should show that one many-holder question does not build the index, that enough of them do, and that the answers agree either way.